A restore operand whose name holds "*" or "?" is always read as a mask. Restoring the entry literally named "Data/b*.txt" also brings back "Data/b.txt". Users need a way to restore, extract or delete exactly the entries they name, with case counted, the same way a selected row in the entry list works.

Today the command-line restore passes each operand on as a mask. A name such as "Data/b*.txt" therefore matches every entry the wildcard covers, so "b.txt" is restored next to the literal "b*.txt". Selected rows in the GUI already go through restoreSelected. That path needs to name entries exactly, so the request probably needs an exactNames setting, and the reader and writer need an ExactNames list next to FilesList. Escaping wildcards inside the masks would be the obvious alternative, but the mask syntax has no escape, and that would still leave case-insensitive matching in place.

The CLI option is --exact, given to restore, extract and delete. Both kinds can appear in one call: exact names match case-sensitively, while masks in FilesList keep working as before. An exact name that finds nothing is reported as "not found in the archive". The test should archive "b*.txt" next to "b.txt". It should then check that --exact restores only "b*.txt", and that the same operand without --exact restores both.